If an update run is killed while it is downloading a large program file, nothing checks what the next run does with the part that had already arrived. Whether it asks the server only for the rest or fetches the whole file again is unknown. It is also unknown whether it ends with a correct file when the server's copy changed in between. I want an interrupted-run test for both situations. It should check that the old file stays installed after the kill, that the next run installs exactly the server's file, and that the staged part is cleaned up. The same version should cost only the missing half in bytes sent. A new version should arrive whole.

The interrupted-run tests already kill the updater at random moments and check that the installation is never left broken. None of them checks what a half-finished download costs the next run, or whether that run reuses the part. To pin that down the test server has to serve a file the way a real ranged server does. That means a strong ETag, 206 for "bytes=N-" (with If-Range honoured only when it names the current ETag), and 416 past the end. It also has to drop the connection after a set number of bytes and count how many body bytes it sent per path. A mock on the client side would not do, because the figure that matters is bytes at the server. Counting there also catches a client that reads the whole answer and throws away the front.

The test uses a 2 MiB patterned DLL whose bytes are not uniform, so a resume at the wrong offset would produce a different file. The first run gets half the file, and then the line stays silent for 60 seconds. I wait until the staging file "~zov~zovres.dll.part" under the ums_43G folder reaches exactly half the size. Then I kill the run and assert the installed zovres.dll is still "old dll".

The second run has two cases. In the first, the server offers the same body and ETag, and it must send exactly the other half. In the second, the ETag is "dll-2" and the body is one byte longer. The client's If-Range names the old ETag, so the server answers 200 with the whole new body. The expected count is then size + 1, and the installed file must equal the new body, not the old half spliced onto the new one. I take the before and after counts around each run, because the two cases share the server. I compare the file with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print 2 MiB. Both cases also require the .part file to be gone afterwards.